Several sources and tests, including the shell tests, do not follow the project's clang-format style. An include is out of alphabetical order, some lines run past the column limit, and some wrapped argument lists, lambdas and initializer lists are laid out by hand where the formatter would lay them out differently. As a result, running the formatter on an untouched tree produces changes, and every later edit picks up unrelated whitespace noise. The files should come out of the formatter unchanged, so that reviews show only real changes. No behaviour should change.

In this test file, the QComboBox include sits after QPushButton rather than in alphabetical order. The ModalAnswerer initializer in the Direct3D demo test is indented against the opening parenthesis, and its lambda bodies run too far right. The Case table in the resize test is a single line past the column limit, and so is the first line of the EXPECT_EQ that builds a QSize from renderer->Width() and renderer->Height(). The range-for over menu paths in the menu test is wrapped by hand, not the way the formatter fills it. Nothing is wrong in what any of this does; it only differs from the formatter's output.

The cause is simple: these lines were laid out differently from what clang-format produces, so they drifted from the configured style. The same drift probably appears elsewhere in the project too. Examples include a QShortcut connect in the main frame that fits on one line, a queued connect to QObject::destroyed, the Edition menu loop, trailing-comment alignment in a view header, the MusicItemState ternaries, and the include order and a GTEST_SKIP in the music menu test. The key table in the MapKey test, which was packed two per line by hand, also needs attention. Fixing only this file would leave the format check noisy, so I want one pass over every affected file.

I am running the formatter and keeping its output rather than reflowing lines by hand. A hand layout, such as the two-column MapKey table, just drifts again on the next edit. The only real alternative would be clang-format off/on guards around tables that read better aligned. I don't think any of these tables is worth an exception. One entry per line, or the formatter's packing, is readable enough, and consistency matters more here than a tidy grid.

There are a few edge cases to check. Reordering includes could break a header that quietly relies on an earlier include. Here QComboBox and render/texture.h only move within their own block, so that risk is probably low, but the build will confirm it. Moving a trailing comment or joining a line must not change the string literals. The French menu paths, with their tabs and accented characters, must stay byte-for-byte identical, because the menu test looks them up by exact text. The queued connect keeps Qt::QueuedConnection as its last argument, and the GTEST_SKIP stays under the same condition.

No test needs new assertions, since behaviour does not change. What I should pin down is that the full suite still builds and passes exactly as before, shell and music menu tests included. Running the formatter a second time over the tree should then report no differences. That idempotence is the real check that the style now holds.